The editing commands are hard to use from anywhere but the form's event wiring. Every menu option and mouse handler has its own public method named after a form control, such as Reset_Function_Key_Labels_OptionClick or Font_Key_Names_OptionClick. That gives about two dozen near-identical entry points, and there are overlapping ways to record a press. Callers and tests should instead be able to ask for an action by what it does: erase or set the labels of a key group, pick a font or colour for a given target, align the labels, record a press, edit a label. The behaviour of each action must stay the same.

Right now EditCommands exposes one method per menu item. There are five Reset_…_OptionClick and five Set_…_OptionClick methods for the key groups, four Font_…_OptionClick, two Select_Key_Colour… and three Set_Key_Label_Vertical_Alignment_… methods. Each is a one-liner that passes a fixed table (kFunctionKeyLabels, kMapTitleFont, kKeyColour, kLayoutTop and so on) to a helper in the anonymous namespace. On the press side there are separate group-box MouseDown handlers, Keyboard_Map_Title_LabelMouseDown, FormMouseDown, press(PressGroup), pressOn(int) and clickOn(int), plus Label_0Click. The variation lives entirely in which table is chosen, so the method names carry data that belongs in a parameter.

I'll make that data explicit. Small enums, LabelGroup, FontTarget and ColourTarget, will select the table, and alignment will take the VerticalLayout directly. Pressing and clicking will collapse to recordPress(int component) and editLabel(int component), since pressOn and clickOn already dispatch by component index. The per-handler methods will go, and I still need to check how press(PressGroup) and the group-box handlers are used before folding them in. I could key everything off one big command enum, but fonts, colours and label groups take different dialogs and tables, so separate types keep bad combinations out. In the label source a rangeOf(LabelGroup) lookup will map each group to its range. I'll route AllKeys and any value outside the enum to kAllKeyLabels after the switch, so the function always returns a reference. chooseColour will treat anything that isn't KeyFaces as borders. The chooseFont switch has no default, so an unexpected value does nothing.

One catch: the new member names match the free helpers. Inside a member function an unqualified call to chooseFont or eraseLabels would find the member first and fail to compile with the wrong arguments. So the helpers get renamed to chooseFontFor, chooseColourFor, erase and set. Every caller in the form's menu and event wiring also has to switch to the new calls, passing kLayoutTop and its siblings for alignment.

Tests should confirm that each LabelGroup reaches the right range, with AllKeys landing on the all-keys tags and prompts. They should check that each FontTarget seeds from and applies to the right command, and that KeyFaces and KeyBorders colour the face and border shapes respectively. Cancelling the confirmation, input, font or colour dialog must leave the model untouched. A confirmed erase must set model.changed.